The Antenna Test command still runs on the Qt-backed template dialog and takes a message-box service. That keeps it off the framework-neutral window system the rest of the app is moving to. It should run through that window system, and its OK/Cancel result should be reported in that system's terms.

Today RunAntennaTest builds a CAntennaTestDlg from the adapter, the profile and a MessageBoxes object. It seeds width, resolution, speed and colour from the stored antenna test settings and sets the test TX level. It then runs DoModal and stops the test. Only when the result equals TemplateDialog::kIdOk does it write the four values back to the profile. The dialog is being rebased on CDialog and will be constructed with a WindowSystem instead of MessageBoxes. This function has to follow, taking and passing on a WindowSystem and comparing against CDialog::IDOK.

The header declaration needs the same parameter change. Its forward declaration of MessageBoxes gives way to WindowSystem, and the comment now names IDOK/IDCANCEL. The adapter calls and the settings round trip stay as they are. PacketStopTest still runs whatever the result, and a cancel still leaves the profile untouched. A test through the window rig should pin this down. It should check that OK writes the edited values back, that cancel does not, and that the card receives the stop command either way.